The fill button carries its own copy of the command sequence (command message, message array, packet to the hosted level) and its own data block code. Other buttons should run the same sequence and share one block format, so a fix reaches every button.

Today CGUIFillButton3::DoCommand does everything inline. It holds itself, adopts the manager, and records GetClearCount. It posts c_nGUIMsg3_Command with its ID and user command, then posts m_pOnCmdMsgArray, then sends m_pChanelCmd to the level at m_strChanelID. It bails out whenever the clear count moves. CGUIFillButtonDataBlock separately saves and loads the packet with version 2 and a reserved byte. The plain button probably needs the identical sequence, so I'd rather not keep two copies.

I'll put the sequence in a free function in the GUI helpers, taking the control and its pieces. That fits controls that don't share a base class. It needs GetClearCount to be public, so I'll move it there. It returns false when a step cleared the control, and it also checks after the send, which the old code skipped. Null messages and a null packet or manager are skipped. The fill block will derive from CGUIButtonDataBlock, and I still need to confirm that block writes the same version-2 layout so saved files still load. Tests should pin the step order, the stop after a clear, and loading old files.